The store test files each carry their own copy of the same setup: a temporary data directory, the LOCALAPPDATA override, a task runner, a fake vault, a way to open and reopen the store, and helpers to read the settings file and current settings. The commit tests also build a full community offering by hand. The copies drift. When a reopen fails in the commit tests, the failure says only that the next start cannot read the file, not why. I want these tests to share one setup and one sample offering, and reopen failures to report their cause.

Today CommitTest derives straight from the gtest base class and declares its own TempDir, ScopedEnv for LOCALAPPDATA, data path, TaskRunner, FakeVault and store pointer. Its open() calls open_store and returns a bare bool, so the reason for a failure is thrown away. It also carries vault(), settings_path(), file(), and a static change() helper that locks the store, clones the settings, applies an edit and commits. The rules tests hold nearly the same members, plus open_or_fail() and settings(), with small differences in shape. Both are the same fixture written twice.

The need is to stop maintaining parallel copies and to get better diagnostics. A shared base, test::StoreFixture, in a support header next to the other support headers, can own the directory, environment override, runner, vault and store, and offer vault(), settings_path(), file() and settings(). Its reopen() should return a result that converts to bool and carries message(). That lets ASSERT_TRUE(reopen()) stand in for both open() and open_or_fail(), and lets the round-trip check add the reason to "the next start cannot read the file". I prefer this to keeping a bool open() in the base with an error-aware variant beside it, because one entry point that always carries its reason covers every caller. CommitTest's SetUp becomes ASSERT_TRUE(reopen()), and the rules tests keep only their save() helper.

Each old reopen site in CommitTest first called store_.reset() and then open(). reopen() has to drop the current store itself before it opens a new one over the same directory, and it has to be correct on the first call, when no store exists yet, since SetUp now calls it. In WritesOnlySettingsThatReadBack the original settings file is rewritten with the saved bytes before the reopen, so the old store's release must not write anything of its own. I probably keep the existing rule that reopen replaces store_ only when the open succeeds. The change() helper leaves CommitTest, so the fixture probably needs to provide it. I still have to check that every call site in this file compiles against it.

The hand-built community::Selection in community_entry() sets about a dozen fields one at a time. I replace it with test::sample_offering("offer") so that other tests can build the same offering. The offering id stays "offer". I have to confirm the shared helper fills base_url, auth_mode, served model, profile and provider name as the old code did. The test compares settings that read back, so any difference would pass silently, but it would change what the test exercises.

Once the local members go, several includes in this file are no longer needed: the files, open_store, fake_vault, run_task and temp_dir headers. The using declarations for FakeVault, ScopedEnv, TaskRunner and TempDir go too. The rules file drops its copies the same way but keeps FakeVault, Fault and VaultOp, because it still drives vault faults directly.

The tests themselves pin the fixture down. The round trip must still assert that a reopened store returns the same settings. FileWorkLeavesTheLoopFree must still reopen after the settings file has disappeared. The rules tests must still reopen at the start of each table row, or once before the rows. If reopen kept a stale store or lost the LOCALAPPDATA override, those assertions would fail, so no separate fixture test seems needed.